The save probe test helper can only save a file. It cannot read one. That leaves one case untested: a save killed partway, followed by a read that is itself killed while it puts the old content back. We need to confirm that the next read finishes that repair and returns the whole old content. The helper should be able to read a file the way the program reads a file whole, between the same trace marks it already uses around saves. Given expected content, it should report whether the read returned exactly that.

Right now main parses --file, --content, --mode, --plain, --syncs, --times and --as, and returns 2 on any other argument. It then requires a file and a readable content file before it saves. The new test needs to run strace over a read, inject a SIGKILL at each write, truncation or sync the read makes while putting back, and then read again to check the result. So I need a read mode. It should go through kv::ReadFileToString from platform/SavedFile.h, which is probably the whole-file reader that settles what a killed save kept. It should sit between the same "kv-save-begin" and "kv-save-end" marks, so the test's trace-step parsing works unchanged.

I'm adding a --read flag rather than a new --as value, because --as names a writer and the content there is the thing being saved. Here nothing is saved, and --content becomes optional: without it, the probe exits 0 when the read succeeds. With it, the probe also requires the data read to equal the content file's bytes, and otherwise exits 1. The read branch returns before the save path, so none of the save options apply to it.

For edge cases, --read without --file, or with a --content file that can't be read, should still exit 2 like any other bad usage. That is why the later check also rejects ReadOnly. The usage comment at the top needs the new form and a line explaining it. The test should pin down that each killed put back leaves the file and the second name holding the old content, nothing else set aside, and a next read that exits 0 against the old content.